Replayed fuzz sessions still turn up two divergences between the reference model and the real fields. Typing text over a selection that leaves the text unchanged, as seed 1011 does, gets no change reported, yet the profit tool then writes its figures. Redoing a paste over a selection, as seed 1059 does, leaves the Qt field with a selection starting at -1. Both cases should agree with the real edit boxes and be kept as regression sessions.

Right now Reference::replace_selection reports user_changed only when the new text differs from the old. The real edit boxes report every replacement, even "1" typed over a selected "1", and the calculator reacts to that by filling in the profit tool's figures. So the model has to report each replacement unconditionally. Because of that, Reference::adopt can no longer treat unchanged text as "no change" after an undo. An undo that restores the same text may or may not have fired, and the other fields' texts are what tell. When the snapshot is not caret-only, I also compare snapshot().texts with the shown ones.

The redo bug is in the Qt window. Its command runner calls redo() and should go through redo_step(), and the fix belongs there. To make this kind of failure easier to read, adopt's out-of-range message should name the selection bounds and the text. I'll add both seeds to replayed_sessions(). One is a click, tab, select-all and typing "－１1". The other types "z.－", extends the selection left, pastes, and then opens menus 0 and 1. Each should replay without a divergence.